Editor gestures such as begin, perform and end parameter edits, along with resize requests, currently call the host's component handler and frame directly from whatever thread the editor happens to use. VST3 hosts expect these calls on their UI thread. An editor that works from a thread of its own can therefore break hosts. The calls should reach the host through its run loop on the UI thread instead.

Right now VST3HostCommand::beginParamEdit, paramAutomate and endParamEdit check componentHandler and call it immediately, with only ZB_EXPECT_THREAD to complain if the thread is wrong. Linux hosts offer an IRunLoop through the IPlugFrame. So I will have the host command queue these calls in the client's hostCalls. Once a view is attached in a frame that offers a run loop, a registered timer will deliver them on the host's thread. I could keep direct calls and guard them with thread checks, but that still lets an editor thread call into the host. A hostCallsLeaveAtOnce path stays for the cases where no run loop is in play. Resize requests follow the same route: they now need an attached window as well as a frame.

This existing controller test sends gestures with no view at all. With the edits no longer going straight through, it needs an editor-enabled harness and a RunLoopFrame, with the view attached. frame.fire() then plays the host's UI thread. After fire() the test should still see "b1", "p1=0.500000", "e1" in order. A begin edit queued after the handler is cleared must deliver nothing, even when the timer runs. The test then removes and releases the view to clean up.